Adding many clients inside one request is slow. Every new client runs the "largest id" query again, and every added client first clears memberships it cannot have. A unit of work holds the write lock, so those lookups are wasted. Bulk imports should get faster, and ids must still come after clients that another connection adds between requests.

Today NewId runs kSelectLargestId on every call. AddClient copies the whole ClientRecord just to change its id, then calls WriteGroups, which deletes memberships for an id that was free a moment ago. Inside a unit of work opened by Begin with BEGIN IMMEDIATE, our connection holds the write lock, so no other connection can add clients. I can read the largest id once, keep it in a largestId_ member, and raise it as AddClient inserts. Outside a unit of work another connection may insert between calls, so there I still read afresh; sqlite3_get_autocommit tells me which case I'm in. Begin resets the member to 0, which means unknown. If the found largest is 0, I don't cache it. When next passes maxId_, the lowest-free search moves into an IdAfter helper.

AddClient can bind the caller's record directly and then insert memberships through a new AddMembership, skipping the delete. WriteGroups shares that helper. A test should pin down that a client inserted elsewhere between two requests keeps its id, and that the next request gets the id after it.